Group names turned into output file names are only cleaned of Windows-reserved characters when the program is built for Windows. Windows device names such as CON, NUL or COM1 still get through and open a device instead of a file. The Windows cleaning should also be testable on any platform, so it gets checked everywhere.

Right now fileNameSafe replaces "/", "\" and NUL everywhere. The extra Windows characters, meaning ':', '*', '?', '"', '<', '>', '|' and anything below 0x20, are only handled inside an #ifdef _WIN32 block in unsafeInFileName. That means a Linux test run never exercises that path. Device names are not handled at all, so a group called "con" or "LPT9.part" would not end up as a file on Windows. I'll make the rule set a parameter that defaults to the host's rules. Callers then stay unchanged, and tests can ask for Windows rules explicitly. I prefer this to more preprocessor branching, because branching would still leave the Windows logic untested off Windows.

For device names I look at the part before the first dot, drop trailing spaces and compare case-insensitively against CON, PRN, AUX and NUL. COM and LPT count only when followed by a single digit 1 through 9. A match gets a leading "_". The test should pin several cases. Every reserved character maps to "_". Posix rules keep ':' and '?' but still replace NUL. Names like "nul", "Com1", "LPT9.part" and "aux " get prefixed. CONSOLE, COM0, LPT and xNUL stay unchanged.